The test that checks every window shows its texts whole only covers today's languages (English, German, French, Spanish). A language added later with longer strings could get clipped without anyone noticing. The check should also catch layouts that don't leave room for text longer than any current translation.

Right now everyWindow_showsItsTextsWhole runs once per language in the data table. Each run builds a QtUiTranslations for that language, asserts translated() is true except for "en", installs it, and collects CutOff faults from checkEveryWindow. That only proves the current translations fit. A window whose labels are sized just wide enough for the German text still passes, and it breaks as soon as a wordier language arrives. I want one extra data row, "pseudo", that lengthens every string beyond what any existing language needs.

For that row I load the English translations, so translated() must be false there as well. On top of them I install a PseudoTranslator, which is probably a QTranslator subclass that pads the source text. It has to be installed after translations.install(), because translators installed later are consulted first. Since it lives on the stack, it is probably uninstalled when it goes out of scope. That class still needs writing, and its lengthening should be visibly more than the longest real translation.